The test helper `Call` takes a script path as its first argument, but no test in this file passes anything but an empty string for it. Every caller has to write `Call("", "gina")` just to set the user. That is noise, and it suggests the script path matters to these services when it does not. The helper should take only the user, so each call site says plainly which user it stands for. This matches a wider cleanup of test helpers that only wrap a single call.

Right now `Call` has a constructor with two defaulted strings, `scriptPath` and `user`. It writes both into `request.Contents()` after its members have made the request current through `CurrentRequestScope` and built a `TExecState`. In the tests here, every construction I can find passes `""` for the script path. The grants test uses `Call call("", "gina")`, the path services loop uses `Call call("", c.user)`, and the include check uses `Call ann("", "ann")`. So setting `scriptPath` never does anything these tests rely on, and the leading empty argument only hides the one value that matters, which is the user.

I'll reduce the constructor to a single defaulted `user` parameter. It will only set `request.Contents().user`, and the rest of the struct stays the same. Keeping `scriptPath` and reordering the parameters is the obvious alternative, but that keeps an argument nobody uses and makes the order confusing. When the field isn't set, it stays at whatever `Request` initialises it to. That is probably empty, the same value the callers passed before, so behaviour should not change. I still want to confirm that nothing in `Call` or the services under test reads `scriptPath` expecting it to have been assigned.

Every call site moves to the one-argument form. I also need to search the file for any use I have missed: a `Call` with one argument, or one with a real path, would now fail to compile or change meaning, and I should catch that. The constructor stays `explicit`. No new test is needed, because the existing expectations on `quill_operationAllowed`, `quill_resolvePath`, and `quill_resolveIncludePath` should still pass exactly as before.